Batch runs still print the whole console transcript (banner, file prompts, run information) on standard output. That drowns the one thing a scripted user wants: which files were used and the summary of the result. The full transcript should appear only when asked for with `--verbose`.

Users also want the program to choose ipct itself from a scan (`--ipct auto`), with a sensible default range when no scan range is given. That choice then becomes the result.

Finally, `--bootstrap` is refused alongside `--tensors auto` or `--tensors 2`. It should be accepted for two-tensor fits as well.

The parser today knows `--quiet`, `--help`, `--version` and `--check`, plus the valued options `--json`, `--plot`, `--crss`, `--bootstrap`, `--bootstrap-seed`, `--ipct-scan`, `--restarts`, `--jobs`, `--tensors`, `--data-csv`, `--columns` and `--title`. Once parsing is done, it rejects `cl.bootstrap > 0` with `cl.tensors != 1`. The reason given is that replicates re-invert one tensor, so their cones would sit about a first tensor they do not describe. The analysis side is gaining a two-tensor bootstrap, so that rule loses its ground and I drop it. The old misuse message turns into an accepted command line.

For the quieter batch output, I add `--verbose`/`-v` as a plain flag setting `cl.verbose`. Like the other extras, it only makes sense with the three files. So I add it to the `extras` test, which is what routes such a command line to the "needs the three files" misuse. A bare `--verbose` should then produce that message. What batch mode actually prints with and without the flag lives in the program's output code, which still needs changing. Probably it becomes one line naming the program and the three paths, then the summary, with the transcript only under `--verbose`. I also need to check how `--quiet` and `--verbose` together should behave; the parser as I leave it accepts both.

For automatic ipct, I considered letting `--ipct` take a number too. But a fixed ipct already comes from PARAMETERS, and two sources for the same value invite conflict. So `--ipct` accepts only `auto`, and anything else is misuse with a message pointing at PARAMETERS. I keep `ipct_auto` as its own field instead of filling `ipct_scan` with a default during parsing. That way `ipct_scan` still means "the user gave a range", and option order does not matter: `--ipct=auto` before `--ipct-scan 70:100:10` must use the given range.

The resolution goes into a `CommandLine::scan_range()` method. It returns the given range if there is one, else the default range when auto is set, else nothing. The default sits in the header as 60 to 100 in steps of 5. The method shares its name with the file-local parser helper `scan_range(text, problem)`. The two differ in signature, and `parse_command_line` is not a member of `CommandLine`, so the call inside the `--ipct-scan` branch still resolves to the free helper. `wants_analysis()` must count `ipct_auto`, and the analysis driver should read `cl.scan_range()` rather than `ipct_scan` directly.

Tests should pin down several things. `--tensors auto --bootstrap 50` now parses cleanly, and so does `--ipct auto --verbose` with the three files. `--ipct 90` gets the exact new message, and a lone `--verbose` asks for the three files. The default range's low end is 60, an explicit `--ipct-scan` overrides it whatever the order, and no scan range exists without either option. A batch test should check that standard output starts with the naming line and then the summary, while the existing transcript test moves to running with `--verbose`.